The SSH companion tests cannot start the test sshd with anything but its fixed configuration, and they only know the ed25519 host key. The known-hosts tests need to run the server with extra settings and check the ECDSA key the client records.

Today `SshServer::Start` prepares the user and configuration under `folder` and starts sshd, but a test has no way to add settings. `hostKeyFile()` names only `folder + "/hostkey"`. The known-hosts test reads that file's ".pub" and expects it in the file the client writes. When the server offers more than one host key, the SSH library probably picks its ECDSA key first, so the recorded entry comes from the nistp256 key, not the ed25519 one. I give the class an accessor for the ECDSA key beside `hostKey_`, named with an "_ecdsa" suffix. Whether the preparation really creates that key and lists it in sshd_config still needs a look.

I add an optional `extraConfig` argument, defaulting to empty so existing callers keep working. When it is not empty, `Start` appends it to sshd_config as complete lines before launching sshd. If the file cannot be opened, written or closed, `Start` fails with `why` set. This way a test can limit which host keys or algorithms the server uses, without needing another fixture. Tests should check that the recorded entry matches the ECDSA public key, and that host entries that do not match the server's key are refused with nothing sent.